The benchmarks build the SQL_FIND request body in two places: a helper in the bench utilities and an inline copy in the bench peer's constructor. Each assembles the same request record by hand. I want one shared way to build a find-request body from a kind and an SQL string, so the benchmarks stay consistent with each other.

Right now `CommandBody` in the bench utility file fills an `AutCodeUser` with cmd "SQL_FIND", the find type and the SQL query, then calls `SerializeRequest`. That is the only reason this file includes "db/request_record.h". `BenchPeer`'s constructor repeats the same three setters for its fixed "QUERY" / "SELECT * FROM Velkor_ESP32 LIMIT 1" body. If the request format changes, both copies have to change together.

The request body belongs with the database request code, not with the benchmark glue. So I'll have every caller use `dbreq::RequestBody(kind, sql)` from "db/table_requests.h". Then I can drop `CommandBody`, its declaration and the include, and update the header comment so it no longer mentions request bodies. The two benchmark mains that call `CommandBody` will switch and include the new header. `RequestBody` probably needs a look to confirm it sets the same cmd and fields. A check that it produces the same serialized bytes as the old helper would pin that down. Beyond that, the existing INSERT answer check should still pass.